The history benchmarks measure undo and redo of Insert Bar on a full chart, the memory used by a long run of grid presses, and undo of a grabbing session. None of them covers undoing a bar tool on a very long chart whose notes sit on fine rows and use all the newer note kinds. Charts can now hold notes at 24th and 192nd positions and of every kind. We need a benchmark that shows what one undo plus redo of Delete Bar costs on a 2,000-bar chart like that, so that regressions in whole-chart history steps become visible.

Right now the history benchmark file builds charts through the old grid-press path. BM_UndoRedoInsertBarOnAFullChart times one undo and one redo of Insert Bar. Nothing in the file loads a chart of fine-row notes with many kinds, so the cost of swapping such a chart in and out of the history is never measured. With notes now placed at arbitrary ticks and six kinds, the ChartSteps behind a long chart is larger. The bar tools go through replaceChart, which probably swaps the whole chart, so that is the case worth timing.

I plan to build the chart directly. For bars 1 through 2000, I append notes at fine rows 0, 8, 12, 24, 36, 40, 48, 97, 120, 144, 176 and 191. That spreads them over 16th, 24th and 192nd positions and includes the last row of the bar. Panel and kind cycle with (bar + fine) modulo 10 and modulo 6, so every kind and panel appears. I finish the steps and install them with swapChartSteps on Double Maniac. That is much faster than setting 24,000 notes one by one, and it keeps setup out of the measurement. Next I copy the chart, call deleteBar at bar 1, and hand the copy to doc.replaceChart with the range 1 to kMaxBars, because deleting a bar shifts every bar after it. Each iteration then does one undo and one redo, the same way as the Insert Bar benchmark.

The label reports the note count after the loop, from song.chartSteps(...).size(), to confirm the chart really holds the notes. The count comes from std::to_string, so I need to include <string>. The header comment at the top of the file should also list the new case. The benchmark needs to show that undo and redo stay a swap and do not grow into a rebuild that scales with note count.